Some settings files stop the program inside libplist instead of being refused: a NUL inside a string or key, or very deep nesting hidden behind quotes in a tag, a processing instruction or a document type. Such files should be refused whole and moved aside, so that a damaged settings file never takes the program down.

The settings file is read only when libplist's node tree matches, element by element, what our own scan of the text finds. Today this header declares PlistElement and scanPlistElements next to the comparison. The scanner behind it does not read markup the way libplist does. tagEnd skips quoted values inside any tag. A `<?` is closed at the first "?>" even when that sits inside quotes. A document type's internal subset ends at the first ']' found. So a quote can hide 200000 `<array>` tags from the depth check while libplist still descends into them. A NUL in a string also gets past the scan. Both cases can end the program inside libplist.

The scanner needs substantial rework, so I am giving it its own header and source and keeping this header for the comparison only. This header includes the new one, so existing callers still see PlistElement and scanPlistElements. It no longer needs `<string_view>` or platform/result.h. The comment will point to the new header.

Tests should cover NUL in a string and in a key, and each of the three quote-hidden depths. The store should move a NUL-bearing file aside. Legitimate spellings must still read: a single-quoted `version`, and an internal subset with "]>" inside a quoted entity.